Printing the three-across label sheet sends one print job per row. That floods the printer queue with identical jobs and makes the label printer feed once per job. Since every row prints alike, the rows should go to the printer as a single job that carries the row count as its copies. Preview should keep behaving as it does now.

ImprimirTresEtiquetas3x2 sets up the layout with no dialog, one copy and the configured three-row printer, then calls R.prepare() once. After that it loops `linhas` times and calls either R.print() or R.showPreview() on each pass, depending on whether tipoimpressao equals VisualizarImpressao. Nothing changes between rows, so the print branch only resends the same prepared pages as separate jobs. The layout is gaining printCopies, which prepares once and sends a single job when no per-copy hook is given. That is exactly this case, so I call R.printCopies(linhas) and return early.

I am making preview the remaining branch and keeping its per-row loop, because showPreview prepares afresh by itself. The up-front prepare() then becomes unnecessary. printCopies returns 0 and sends nothing when the count is below 1, which matches the old loop. Each job carries its copies multiplied by the layout's copies option, and that option is 1 here. A test should check that one recorded job comes out with `linhas` copies.